Over a long run, menu command ids can climb into the range Windows uses for system commands (SC_CLOSE and its kin). A menu item's command then collides with a system command, so one can be taken for the other. Menu ids should stay clear of that range. Separately, when a form's main menu is rebuilt and gets a new handle, the form is never told, so anything on the form that tracks the menu stays out of date.

Right now NextCommand hands out ids from kFirstCommand (100) up to kLastCommand (0xFFFF), searching round from the last id given out. That means ids can reach 0xF000 and above, where the system commands live, and these also arrive as WM_COMMAND. The cause is simply an upper bound that is too high. Filtering system commands where WM_COMMAND is handled would be harder, because the ids overlap and can't be told apart there. So I'll lower kLastCommand to 0xEFFF and update the comment so it names both neighbours: dialog button ids below the range and system commands above it. The wrap-around search keeps working with a smaller range, and there are still plenty of ids.

In TMainMenu::Rebuild, the form gets the new handle through SetMenu and DrawMenuBar, and then the old menu is destroyed, but the form itself is never notified. I'll send it a new message, CM_MENUCHANGED. I'll use SendMessageW rather than a post so the form reacts before DestroyMenu frees the old handle. Tests should check two things. First, the allocator never returns an id at or above 0xF000, even after it wraps. Second, a rebuild notifies the form only when the form owns the menu and has a handle.